The corporate member (employee) form saves a company's employee even when that company has just been renumbered or deleted in another window. The row then lands under a company that no longer exists as the form knows it. The save also goes ahead without first checking that the user has the right to write. Saves should be refused in both cases, with a clear message, the same way the other owner-side forms are meant to behave.

Right now FormKVCorpMember::save only checks that the group is editing and the table is open. It then calls SaveEmployee straight away with CompanyNo and the company fields it was opened with. Nothing ties the write to the company still being there under that number. Nothing asks group_->checkRight() either. The owner-side helpers in owners/side_records.h are probably the shared way to do this. In showEvent I can build owner_ as a Company owner from CompanyNo and PinOwner it once, when the form first opens. In save I can add the rights check and wrap SaveEmployee in WriteForOwner(owner_, ...), so the write runs under the owner's hold.

One edge case needs care. On failure the code assumes that a changed row which is now table_.deleted() means "nothing written, the row is gone" and calls leaveDeleted. That branch must not swallow a refusal caused by the owner. So when saved.message() is kOwnerGone, the failure should go to ShowTableError even if the row also reads as deleted. I'm wrapping the call directly instead of using a setSaveHold hook, because save() is this form's own method. Tests should pin down three things: a save after the company is renumbered or deleted is refused with the owner-gone error, a save without the write right does nothing, and a save onto a deleted row with the company intact still leaves the row as deleted.